The wide-label test in the tall-text suite should check that the end of a line too wide for one drawing surface shows the same as the end of a short line. It should hold for every way the window is pictured: its kept frame, a fresh frame and a snapshot. Today each pass rebuilds the reference inside the loop by hiding the wide label, adding a short one, rendering, then restoring. So every path after the first runs on a window that was just altered. The reference should be one fixed image, and the file's opening comment should say what the suite covers.

Right now the test builds the wide scroll view first: 200 repeats of the address in a 40000-wide label, right-aligned and scrolled to its end. Then, for every entry in kPaths, it takes the picture through a fresh `CARenderer kept(2)`. After that it sets `tall` hidden and adds a brief 1000-wide label with 5 repeats, scrolled the same way. It renders the window with `Renderer::renderImage`, removes the brief label and unhides `tall`, and only then asserts and compares. The reference never depends on the path, yet it is remade every pass. Making it means toggling `setHidden`, adding and removing a subview, and running a layout in the middle of the loop. The next path's picture then starts from a window that was just hidden, relaid and restored. A path that keeps state between frames, such as the kept frame, would be judged on that churn rather than on a steady window.

I want to render the reference once, up front. A small helper, `showEnd`, takes a repeat count and a width. It shows the label, right-aligns the scroll view's first subview, scrolls to `width - 375` and lays out. Both the short and the long cases go through it, so they are built the same way. I show the brief label, render the expected image, check that it is non-null and has ink (`inkBox(...).right > 0`), and remove it. Only then do I build `tall`. This avoids hiding anything, because the two labels are never in the window together. The loop shrinks to taking the picture, asserting it exists, and comparing with zero differing pixels.

The size guards must stay. The wide label's intrinsic width has to be more than half of 32767, and less than 40000, so its line really exceeds a surface but still fits the label. I fold those into one check on `tall`'s first subview, read after it is laid out. The old code captured `label` and set alignment on it. The helper now does that on the subview directly, so `label` goes away.

The `CoreText/UIFont.h` include moves up with the other CoreText headers to keep them in order. I also update the opening comment. It should say the suite covers pictures as well as text, and that the kept frame, a fresh frame and a snapshot must all draw what shows. Whether an image case elsewhere in the file backs up the "pictures" wording still needs a look before I commit to it.